When the library cancels a running server command, whether because the call's time limit ran out or because OCIBreak was called, the error record reports only the generic mapping of PostgreSQL's cancel SQLSTATE. Drivers need ORA-03156 for a timeout and ORA-01013 for a break, so they can tell the two apart.

Today pg_error_record takes the error number straight from sqlstate_number(sqlstate). A query the server cancelled arrives with SQLSTATE 57014 whatever the reason. The record can't say whether our deadline fired or the user broke in, because it only sees the PGresult. The connection-side code is gaining a cancel cause that is stamped onto the failed result when it is created. It will be exposed through pqx::cancel_cause(result), which returns CANCEL_TIMEOUT, CANCEL_BREAK or CANCEL_NONE. Reading the cause from the result, and not from connection state, keeps the error record tied to the command that actually failed.

Here I add kErrUserCancel (1013) and kErrCallTimedOut (3156). The number comes from these when a cause is present, and from the SQLSTATE mapping otherwise. The sqlstate copied into the record stays 57014, and the text still comes from the server message. Tests should check three cases. A timed-out call yields 3156. An OCIBreak from another thread yields 1013. An ordinary 57014 cancel that the library didn't initiate keeps its usual mapped number.